Parameter answers arrive as raw event records: event 14 carries the read block and event 15 carries the write status. Each caller has to pull the register bytes or the status byte out of the record itself before it can call the answer readers. Pages should be able to turn an event record straight into a parameter answer, so that the byte-offset handling lives in one place.

Today readParamAnswer takes a payload pointer and a length, and readParamWriteAnswer takes a bare status byte. Whoever handles the module events must know the record layouts: where the register bytes and their length sit, and where TransferReplyLayout puts the status. As the pages move from fixed hooks to registrations that receive a record pointer, that knowledge would be duplicated in each handler. I'll add a record-level reader for event 14. It gets the bytes through readRegisterBytes, bounded by RegisterRecordLayout::kParamCapacity, and passes them to the existing readParamAnswer, so the full, compact, incomplete and checksum checks stay in one place. The write reader will take the record and read TransferReplyLayout::kStatus directly. A wrapper that only passes through is not worth keeping.

How readRegisterBytes treats a length field beyond the capacity still needs a look. Tests should build event 14 and event 15 records and check the ok flag, the written flag and the messages for both good and bad inputs. The header comments need updating, and the page callers need switching over.